Two problems with replacing files. First, a file marked owner-only, such as a seed, receives its content before it is made owner-only. If the file system cannot make it owner-only, the secret has already been written out. A secret should be owner-only before its first byte, or not written at all. Second, a replacement that includes a device or pipe gives up as soon as any try must start again, even when the cause is only another file's name changing. Such a replacement should be retried like any other, while the device or pipe is still opened only once.

Today `fill` does three things in order. It calls `file.content(fd)` on the staged file, then calls `make_owner_only` if the mode is `FileMode::owner_only`, and otherwise copies the replaced file's attributes. So the content is already on disk before the mode step can fail. The staged file is usually created 0600, but `make_owner_only` exists because that is not always enough, and it can report failure. When it does, the bytes are already in a file that is not owner-only.

The fix for the first problem is a reordering. I make the file owner-only first and return on failure before `content` is ever called. Then I write. Then I copy attributes only when the mode is not owner-only and there is a replaced file, which is the same condition the old `else if` expressed. The seed writer relies on this order. Its content callback calls `fstat` on the descriptor and records the mode, on the premise that the mode it sees then is the mode the file keeps. It also maps a failure whose operation is `Operation::owner_only` to a message that the file system cannot make the seed readable by its owner alone.

The second problem lives in `replace_once`. A pipe's reader sees end-of-file once the writer's open is dropped, and opening the pipe again would block until a new reader arrives. So the current code refuses to retry. Whenever a try that staged any `WrittenThrough` would end in retry, `stop` turns the outcome into failed, which it checks with `opened_once` and `any_of`. As a result, one racing rename elsewhere in the batch dooms every batch that contains a pipe. The code itself points to the better approach: the open file should outlive the try. I give `replace_files` a vector of `std::optional<OpenFile>` with one slot per file, sized once before the loop so it never reallocates. I pass it to `replace_once` as a span. `stage` then reuses a slot that is already filled and skips `destination_of` entirely. When a fresh lookup yields an `OpenFile`, `stage` stores it in the slot. `WrittenThrough` changes from owning the file to holding a pointer to the slot. Its constructor now takes an `OpenFile&`, which is why the commit test passes `device` rather than `std::move(device)`. `stop` and `opened_once` go away, every exit uses `stopped` directly, and `<algorithm>` can be replaced by `<optional>`.

There are edge cases. Once a slot is filled, the path is never looked up again in that replacement, so a name that has since changed still gets written through the open it first had. That matches "opened once", but it is a deliberate choice. More delicate is a try that has already written through and then fails later in `commit`. Each try builds a new `WrittenThrough` whose `written_` starts false. If such a failure could come back as retry, the content would go out twice, so I still need to check how `commit` and `stopped` classify a failure after an irreversible write. Another edge case is a new `NewFile` created owner-only with 0600, which goes through the same path. Its ordering also changes, and that is harmless.

The header comment on `replace_once` about a device or pipe being opened once moves in spirit to the comments on `stage` and on `WrittenThrough`. The other call sites that build `WrittenThrough` probably need the same lvalue change.

Tests should pin down several things. When `make_owner_only` fails, `content` is never invoked and the failure names the owner-only operation. The callback sees an owner-only mode at write time. Attributes are not copied onto an owner-only replacement. A batch of a pipe plus a file whose entry changes during the first try retries, opens the pipe once, and succeeds with the reader seeing the content a single time.